The fake audio library and fake mixer used by the tests carry pieces that no test needs: an open-state query, a special failure code for setting master mute with nothing open, and a selector-building shorthand. They should be trimmed so the fakes stay small and behave uniformly.

In FakeLibrary, isOpen() exposes open_ but nothing probably calls it. setFlag has one special case: when control() finds no endpoint for Ctl::MasterMute and reports status 2, it rewrites the status to kSystemFailure (E_FAIL). That makes master mute the only flag control whose "nothing open" status differs from the others. I drop the rewrite so setFlag simply returns 0 with whatever status control() left, and I remove kSystemFailure with it. Any test that expects E_FAIL from SetMasterMute still needs a look; it would now see status 2.

On the mixer side, fakeSelector has one caller, typicalSoundCard, so I remove it from the header, the source and the test's using-declarations. I build the "Recording Source" control inline with an aggregate initializer and a comment. I must check the field order against FakeMixerControl so that type 0, maximum 1, values {1, 0} and the microphone/line-in item codes land where the helper put them. Existing mixer tests should pass unchanged.